When a photograph is added into a new group, that group becomes active. Undoing the add leaves the group active with no photographs, so the model has nothing to start from. Undoing the add should hand the active role to a group that has photographs, the way a project read from a file does. The emptied group should stay in place. Redoing should make the new group active again with its photograph and restore the group placement exactly.

Today VCmdAddImage::undo only calls takeOutImage and remembers the list index, and redo calls insertImage at that index. Neither touches the active group. So after adding an image under a new group name "B", which becomes active, undo leaves "B" active and empty. Removing the active group's last photograph is apparently already handled for the remove path. I want the same rule here. On undo, if the active group has no images, the first group in the scene that has images becomes active, switched as the user switches, inside a VChangeGroups bracket. I put this in VCmdActiveGroup as a static helper. It returns the prior Placement, or nothing when the active group keeps its role. The add command stores that placement in an optional member. On redo, if the optional holds a value, VCmdActiveGroup::place restores it before the image goes back in, and the optional is cleared.

I am not deleting the empty group. A project read from a file drops groups without photographs, but here the registered groups keep their placement to each other. The empty group stays, just not active. Edge cases: no active group, or no group with photographs, means no switch. The test adds image "A", then image "B" into a new group, and records placementOf. It checks that undo removes the image and makes "A" active, and that redo puts the image back in "B", makes "B" active, and restores the same placement.